The power backend interface gives every action its own pair of methods: one query (canPowerOff, canReboot, canSuspend, canHibernate, canUseSession) and one request (shutdown, restart, signOut, suspend, hibernate, lock). Every backend, including the Windows one and the test fakes, has to carry all of them. Whoever holds a scheduled power action then has to map it onto the matching method by hand. I want the backends to take the action itself, both to ask whether it can be done and to carry it out. Adding or changing an action should not mean editing a dozen parallel methods that can drift apart.

Today the Windows backend has three thin request methods that call ExitWindowsEx with EWX_SHUTDOWN, EWX_REBOOT or EWX_LOGOFF, each forced and each with reason 0. It has two more that call SetSuspendState with the hibernate flag off or on, and one that calls LockWorkStation. All of them pass the result to a small report helper, which hands done either an empty string or systemMessage(GetLastError()). canSuspend and canHibernate ask IsPwrSuspendAllowed and IsPwrHibernateAllowed. The other queries fall back to "possible". The action enum already exists elsewhere, so the problem is the interface shape: one method per action means callers have to dispatch by hand, and every backend repeats the same switch spread across separate functions.

I'll replace these with two entry points, availability(PowerAction) and carryOut(PowerAction, PowerDone). availability only needs real cases for Suspend and Hibernate. It returns the same reason strings as before. The other four cases list their enumerators explicitly with no default, so the compiler warns if a new action is ever added. For carryOut I'll move the dispatch into a free request function in the anonymous namespace, which returns bool. carryOut then reads GetLastError immediately after it, and nothing else runs in between to overwrite the error code. I'll leave a comment saying so, because folding it back into a lambda or adding logging there would break it quietly. The flags and arguments stay exactly as they are today.

I considered a table indexed by action, as the logind backend and the fake use. On Windows the calls have different signatures (ExitWindowsEx, SetSuspendState, LockWorkStation), so a switch reads more clearly here than a table of function pointers. The trailing return false after the switch covers an out-of-range value. That value is then reported with whatever GetLastError happens to hold, which is acceptable for a value that shouldn't occur.

Other places have to change too: the PowerBackend header, the logind backend (which gets its own action table plus a session check), the fake backend, and probably every caller that used the old names. That last part still needs a look. The Windows test should become parameterized on PowerAction. It should pin the exact recorded calls: ExitWindowsEx 5 0, 6 0 and 4 0; SetSuspendState 000 and 100; and LockWorkStation. It should also check that a refused call reports a real system message and not the "System error 5" fallback. The queries test should use availability and keep the same reason string.